The synthesis test checks each start-up sound for its length, a moderate peak level, silent ends and the pitch's zero crossings. It never checks that every tone a sound's description lists actually reaches the rendered result. A tone could be dropped, muted or cancelled by the others, and the test would still pass. The test should show that each tone with a level above zero makes an audible difference to its sound. It should also keep its long single-line expressions readable, in the same style as neighbouring tests.

The test walks each cue, renders it and checks several things: the size against lengthMs at 48 samples per millisecond, a peak between a tenth and a half of full scale, zero at both ends with the first and last 12 samples under a quarter of the peak, and upward zero crossings within two of hz times length. Nothing looks at the individual tones in the cue's SoundDescription. The checks all read the summed result, so a tone that is lost in rendering leaves no mark unless it happens to be the pitched one.

For each tone I copy the description from SoundTable, clear that tone and render the copy with RenderSound. I subtract the full sound from the result, sample by sample, and require the peak of the difference to be at least the tone's level times 32767 over 2. The tones end at the first one whose level is not above zero, or at MostTones. I resize the rest to the full sound's length so the subtraction lines up, in case removing a tone changes the rendered length. This ablation tests the property that matters, "this tone is heard". I choose it over restating the render formula, which would only mirror the implementation. Half the tone's level leaves room for envelopes and for the ends fading to silence, while still catching a tone that contributes almost nothing. This probably assumes a tone's level is a fraction of full scale, and that a blank tone renders as silence. Both need a look in RenderSound.

These lines get long, so I wrap the loop body from the no-click check on in clang-format off and on and put the existing wrapped expressions on single lines. The other test files are getting the same treatment. The failure message names the cue and the tone index.